The code names the three device families (mouse, keyboard, pad) in several separate ways. The skin file list has its own family enum, and the main window has its own device-kind enum. Each caller keeps its own switch over which family is configured. The goal is for everything to use the one existing device role, with one place that knows each family's configuration, so the lists cannot drift apart.

Today the skin file table tags each SkinFile with a SkinFamily of kAny, kMouse, kKeyboard or kPad. The checker maps that back to GlobalSettings with its own switch, testing nMsFw, nKbFw and nPadFw. The page slots and device list do the same with a separate DeviceKind enum. Meanwhile DeviceRole already exists and the hub uses it. So there are three spellings of one idea, and each new family means editing every switch.

I am dropping SkinFamily and making the field an optional DeviceRole. An empty value means the file serves every product, which replaces kAny without adding a fake "any" role to DeviceRole. The header now needs the optional include and the device_role include. In the checker, FamilyConfigured becomes "no family, or FamilyOf(role).Configured(settings)". The SkinFiles() table entries probably still use the old enumerators and will need updating. A test should pin down that a file with no family is always required, and that a file tagged kPad is skipped when the pad is not configured.